Reaching a control or an implicit window by name costs more than it needs to. Window and control accessors such as Maintenance() or Wordwell() are called very often, and almost always they find the control at its creation index or the window already open. That common case should be cheap enough to inline at every call site, and the rare fallback should not bloat callers.

Today ControlByName compares the name against the control at the hint index and, on a miss, scans controls_ with an inline loop. ImplicitWindow does the same kind of thing: it returns the open implicit window from GetImplicitWindow, or it constructs a new W and calls Constructor. Both bodies sit in the header, so if I make the generated accessors inline, every one of them carries the scan loop and the window-building code. That is code size paid for paths that almost never run. I want the fast path to stay inline: one name comparison at the hint, or one load of the open window, each marked [[likely]]. The slow paths go out of line. The scan becomes a private FindControl defined in the source file, next to AddControl. The building code becomes BuildImplicitWindow<W>, marked gnu::noinline. It is a template, so it cannot simply move to a .cpp.

With that in place, the Maintenance accessors and the free Maintenance() function can move into the header as inline functions. Their behaviour must stay the same. A lookup with a wrong or out-of-range hint still finds the control by scanning. An unknown name still gives nullptr. A closed window is still built fresh. Tests should cover a hint hit, a hint miss, an out-of-range hint, and both window paths.